The benchmark that times `chromvale-cli stats` against `cat` over the 64-picture corpus reports only wall time: the fastest run of each and their ratio. On a machine that is busy with other work, wall time swells, and the printed numbers then say more about the load than about the tool. Please also report how much processor time each command actually used, user plus system, for its fastest run. Keep the wall-time line and its ratio. Show the number of cores next to the processor figures so a reader can judge parallelism.

Right now `run` spawns the command with `posix_spawnp`, sends stdout to /dev/null, and waits on it with `waitpid`. It returns only the exit status, or -1 when the spawn fails or the child does not exit normally. `time_command` measures each iteration with `steady_clock`, feeds that to `SetIterationTime`, and keeps the minimum in a plain double, `best_cat` or `best_stats`. At the end, `main` prints one line with both minimums and their ratio. Everything is wall time. A noisy host inflates it, and nothing in the output lets a reader tell a slow tool from a loaded machine.

Processor time for a child is cheapest to get from the kernel at reap time. `wait4` fills a `struct rusage` for exactly the child being waited on, with `ru_utime` and `ru_stime`. Calling `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it accumulates over every reaped child and needs differencing. The warm-up `run` call would pollute it unless handled with care, so per-child `wait4` is cleaner. I convert each timeval to seconds as tv_sec plus tv_usec times 1e-6 and add user and system together. I need `<sys/resource.h>` for this.

`run` now has to hand back two things, so it returns a small struct, `Finished`, holding the status (default -1) and the processor seconds. A failed spawn returns a default-constructed one, so status stays -1 and the caller still skips with an error exactly as before. The best values likewise become a pair, `Best`, with wall and cpu each starting at infinity. `time_command` takes a `Best&`. I take the minimum of each independently. The fastest wall run and the lowest processor run may be different iterations. That is fine: each is the least-disturbed sample of its own quantity. The header comment should say so, and the printout should say "fastest run of each".

Google Benchmark's timing stays untouched. `SetIterationTime` still gets the wall seconds and the bytes-processed figure is unchanged, so the table means what it did. Only the trailing summary grows. The guard before printing stays on the two wall minimums being finite. If both are finite, each benchmark ran at least one successful iteration, so the processor minimums are set too. I print a header line, then the wall line with its ratio, then a processor line. I deliberately give no ratio on the processor line. `stats` may use several threads, so its processor time can exceed its wall time, and a ratio against `cat` would read misleadingly. Instead I append `std::thread::hardware_concurrency()` as the core count, which needs `<thread>`. That function may return 0 when unknown. Printing 0 is acceptable for a diagnostic, but worth knowing.

Edge cases: if the child is killed by a signal, `wait4` still reports its usage, but status becomes -1 and the iteration errors out before any minimum is updated. rusage resolution is coarse on some kernels, so very small processor times for `cat` may show as round numbers. That is tolerable here, since the corpus is large.

To check it, I'd run the binary with each filter. The summary should appear only when both benchmarks ran. The processor figures should be non-zero and plausible: `cat` mostly system time, and `stats` possibly above its wall time on multiple cores. Loading the machine with a parallel job should raise the wall minimums noticeably more than the processor minimums.